Starting or restarting a single-player game from the front end leads to nothing playable. The game object only keeps time: it has no world, no mission, no drawing and no sound, and it never reports that a mission has ended. It should run a real mission. The player's airplane sits in a world with other aircraft, seen through a camera, with the in-game overlay and game music. The pause and time-compression keys should work, with a visible time-flow notice. Escape should return to the front end, and the game should report when the mission is over. Without this, single-player cannot be played at all.

Right now SPlr::Game is a shell. Its constructor ignores the front end and the input devices, and its destructor is defaulted. Update only ticks the frame clock, and skips even that when it runs in the background under the front end. The main loop already creates the game, updates it every frame and deletes it when the game ends. What is missing is everything a game does: a world with objects, a camera to render it, the overlay desktop, music and sound groups, and a result from Update. That result should say 0 to go on, 2 for Escape (pause under the front end) and 3 when the mission is over.

I'll give Game real state. It keeps the front end, which is not owned and supplies settings and requests, and the three input devices, any of which may be null. It owns a World, a Gui::Desktop overlay, a MusicPlayer, and two SoundGroups: one for the overlay and the world, one for the music. A unique_ptr camera renders the frame. The player's airplane is held through a SmartPtr, so PlayerAirplane() returns null once the world has destroyed it instead of dangling. The world is a small SPlr::World subclass of Grp::World whose destructor calls Clear(). That way every object comes down while the world is still whole, rather than relying on whatever order the base class uses. Settings() falls back to a default-constructed Config when there is no front end, so a game can be built alone in tests.

The time keys follow entries 18 to 21 of the key assignments. I'll pull their rules into free functions rather than burying them in Update, because the edge cases are the part most likely to be wrong. Pause stops time, or resumes at 1 when the frame's step was not positive. TimeCmp doubles and wraps to 1 once the result passes 8. Minus halves and drops to 0 below about 1/1024. Plus goes from 0 to 1/1024 and doubles up to 16. AssignmentFires handles null devices. An entry with AnyModifiers matches any modifier state. A joystick button only counts up to 31. TimeFlowText takes its strings from the strings file (Splr.TimeFlow1 to TimeFlow3) and returns empty at rate 1. That text blinks at the screen centre from DrawTimeFlow, which runs inside the camera's update.

Presentation needs care. The first frames after the game starts are held back: startFrame records the frame counter, and frames are presented only once the counter is past it plus 3. framesPresented counts what actually reaches Present, so a test can see it. Sound follows the time rate. Music and effects are heard only while the rate is 1, and the volume in a frame follows the rate the previous frame left. When the window loses focus the game should pause. I'll make the focus check a static function pointer, HasFocus, that falls back to GetFocus. That lets tests substitute their own check without a real window. In the background only the music plays.

Beyond the header, the implementation has to include the airplane, audio, GUI, scenery and engine headers. It places a chase camera behind and above the followed airplane, and StartFlight builds the built-in flight. The strings file needs the three time-flow keys. A test fixture has to drive frames and scripted input.

The tests should pin down several things. The built-in flight has three airplanes. The player stands on the runway with gear down and almost no speed. The world's time advances by the fixed step each frame. The overlay has its Announcer widget, and the world shares the game's sound group and input devices. The first three frames are not presented and later ones are, once each. Scripted T, Shift+], Shift+[ and P presses produce the exact rate sequence, and both volumes are zero whenever the previous frame's rate was not 1.